Today the spamd plugin's runs share only one thing about each host in the pool: whether it recently failed. A host that is alive but slow, because it is overloaded or under a backlog, is picked as often as a fast one. Messages then wait on it while another host sits idle. We want the runs to learn which healthy hosts have answered quickly lately and to send more messages to those. Slow hosts should still get some traffic so the runs notice when they recover, and runs that start at the same moment should not all pile onto one host.

The header describes records kept under the temp folder. A host that failed gets spamd-<host>-<port>.down, which holds when it failed and how. ReadHostFailure, RecordHostFailure and ForgetHostFailure manage that file. Each run is its own process, so disk is the only way one run can tell the next anything. Nothing records how long a healthy host took, so the healthy list is simply taken in its random turn. I add a sibling record, spamd-<host>-<port>.time, holding a smoothed answer time and the moment it was last updated.

A raw milliseconds figure would let one large message make a host look slow. Dividing by kilobytes would hide the fixed cost that dominates small scans. So I count a message once, plus once more for each kAnswerTimeUnit bytes (256 KiB), and AnswerTimePerMessage does that arithmetic. Each new answer moves the stored figure a quarter of the way toward it, read fresh from disk at that moment. The write is done in one step, the same way RecordHostFailure writes. Writing is best effort and answers false, leaving nothing behind on failure, because the figure only spreads load. ReadHostAnswerTime treats a missing, unreadable, malformed or stale figure as no knowledge. Stale means older than kAnswerTimeLife, which is 600 seconds. So is a figure stamped more than a minute in the future.

On the scanning side, PutTheFasterFirst compares the first healthy host with one other picked at random. The faster one goes first only by odds, with a small noise allowance added to both times. Always picking the faster host would send every concurrent run to the same host, and would starve a slow host so its figure never recovers. Tests should pin down a few things. A successful scan leaves exactly the .time file. The run-file helper has to skip .time files as well as .down files. A host recorded as slow gets only a few of 16 runs. Old or future-stamped figures are ignored. The Windows build should record answer times the same way.